When several folders are given at once, their contents are all laid out from the root of the disc. Camera folders repeat file names, so IMG_0001.JPG from 2023 and from 2024 claim the same place on a disc. The catalogue, the link folder and the image that xorriso builds from them then disagree about what is on the disc, and files can be lost. Each folder given alongside others should keep its own name on the disc. A file that would still collide, such as one from two folders both named 2023, should be named as not placed, and the run should exit with status 1, not drop it silently.

Today a scanned file's disc path is taken relative to the folder it was found under. For one folder that is what people want, but give 2023 and 2024 together and both produce IMG_0001.JPG through IMG_0004.JPG at the disc root. The planner then has two sources for one disc path. A graft-point list with a repeated target leaves xorriso to choose between them, and a link folder cannot hold two entries under one name. So the JSON, the catalogue and the burned image each describe a different disc.

I want each folder to go under its own final name when several are given, and a folder given alone to stay at the root as before. The folder-scan expectations spell this out. A single ux/A keeps "big". Giving ux and ux/A together gives "ux/A/big", and a link under top becomes "top/to-file". I could instead mirror the whole given path, but that buries photos under long prefixes. Renaming colliding files with suffixes would silently change names that people search for. The base name is the smallest addition that separates real camera folders.

That leaves the case where two folders share a base name, as 2023 and old/2023 do. I won't invent a disambiguation. The later file that would meet another on a disc is reported with "not placed: <path> would be …", it stays out of the plan, and the exit status becomes 1. Everything else is still placed, so one bad pair doesn't cost the whole run. The folder-scan and exclusion tests need their expected disc paths updated to the prefixed form.

The new test builds 2023, 2024 and old/2023, each with four files of 150000 bytes, and plans with -s 1M, --image iso, --all, --json, --catalogue and --link-dir. The first case gives 2023 and 2024 and must exit 0. The second adds old/2023 between them and must exit 1, with all four of its files named as not placed. With 1M discs there must be at least two discs, so the check spans discs and is not one trivially full disc.

For each disc I read the list back through a small parser that finds the first unescaped '=' and unescapes the source after it. The parser must skip backslash pairs while searching, so an escaped '=' in a name isn't taken as the separator. On each disc, the number of distinct sources must equal the number of disc paths, which catches any two sources sharing a target. Each source must be planned only once across discs and must appear as a "path" entry in the JSON. I then run xorriso on the path list and again on that disc's link folder, and both listings must equal the disc paths with their parent folders added.

Finally, every file given must be accounted for exactly once: either planned, or named in the "not placed" message, never both and never neither. That guards against the collision handling quietly dropping or double-counting files. Each case writes into a fresh outputs tree so that catalogues and links from the first case can't satisfy the second.